The live state keeps each device's signal map but drops the alarm limits that the device descriptions carry. Consumers such as the web view therefore cannot show the thresholds at which a signal's alarms trigger, or which alarm ids they map to. They should be able to look these up per device and signal from any thread.

Today LiveState::OnDevices walks the incoming DeviceDescription list, updates health fields and keeps the shared SignalMap per dataId in maps_. It skips further work when the map pointer is unchanged. desc.limits is never stored, so the per-signal limits are lost once the descriptions are handled. I'll keep them in a new member keyed by dataId and then by signal name. The store has to happen before the "map == desc.signals → continue" shortcut. Otherwise a change in limits alone, with the same map, would be missed. I assign the whole per-device map each time so that limits removed from a signal disappear too.

The accessor takes mu_ like Map() does, so any thread can call it. It returns SignalLimits by value, not a pointer, because the inner map can be replaced under the lock. An unknown device or an unknown signal both give a default SignalLimits. The header needs the declaration and the new member. A test should check that limits appear after OnDevices, that they update when only the limits change, and that unknown ids and signals give defaults.